The undo snapshot spells out its own storage for record before-images: a vector of index and record pairs with a hand-picked large-memory allocator. That choice should sit in one shared record-image type so the snapshot only says what it keeps, not how.

Today each SKept holds its before-images in SKeptRecords, an alias for a std::vector of index and record pairs. It uses SLargeAllocator with ELargeBlockEnd::SmallPages, and a comment explains why: thousands of generals make megabytes of images, and an undo step holds them for a long time. That is a storage decision about record images in general, not about snapshots. Keeping it inline means any other holder of such images would copy the alias and its reasoning. I would rather move it behind a dedicated type in its own savedata header. Then SKept just declares records of that type next to its indexes set, and the comment shrinks to what the snapshot keeps.

The snapshot uses empty() on records, and probably also appends to it and iterates over it elsewhere in this class. I need to check that the new type offers each of those operations with the same pair layout. Once nothing here refers to the old alias, the LargeMemory include can probably give way to the new header, but I should confirm no other line in the file still needs it. A test should take a snapshot over many records, change some of them, and restore. It should check that every index comes back once with its earlier value and that an untouched snapshot reports empty.